Building the conflict matrix is mixed up with drawing the screen. The build takes a console and writes the progress line, the "Searching..." text and the coloured target score itself. Evaluation also reaches for thread-global fast tables and the active kernels instead of a kernel choice made once per run. Because of this, the engine cannot be tested or reused without a screen, and the kernels cannot be pinned down per run. I want the matrix build to do only computation, the caller to own all display, and evaluation to run against an explicitly chosen engine. The existing tests need updating to match.

Right now BuildConflictMatrix(Problem&, Console&) does three things. It writes the "Setting up Conflict Matrix..." line, computes BaseGroupSize, LargeGroupCount, TargetScore and ShownTargetScore, and then moves the cursor, writes "Searching...", switches to kCyanOnGreen to print "<Target Score>: %.2f" and switches back to white on green. EvaluateAssignment(Problem&) grabs ThreadFastTables() and ActiveKernels() implicitly, and it falls back to a local PlainEvaluateAssignment when the fast layout can't be used. So the engine layer depends on the console, and the kernel choice is hidden global state.

I'm separating these concerns. BuildConflictMatrix will keep only the arithmetic and the status checks. It still sets ShownTargetScore as TargetScore / 100, because the caller needs that value to draw the score. In Run::Execute the drawing goes to a screen object that wraps the console. It shows the building message before the call and the searching text with the target score afterwards. That keeps the output order the user sees. The matrix build also no longer needs the console format header, so its include moves to a base location.

For evaluation, I could keep the thread-local tables and only pass the kernels, but that would leave two sources of truth. An Engine built once from the kernel level, which owns its tables, kernels and limits, is cleaner. Run builds one from env_.kernel_level and passes it to SetUpStartValues and to the search environment. EvaluateAssignment then takes Engine&. It uses the fast path only when engine.kernels() is non-null, the tables aren't busy, Prepare succeeds within the engine's fast_table_budget, and LoadAssignment succeeds. In every other case it goes to the reference engine's evaluation. The plain evaluator moves out of this file, so there is one reference implementation.

Edge cases: the null-kernels case must fall back and not dereference anything, and a busy table still means the reference path. The 16-bit overflow check in the build must keep its exact message, because the test compares the full string about pairs outside -32768 to 32767. Callers like SwapDescent now take the engine as well. The swap-descent tests also switch from nullptr monitors to a bounded monitor, so a runaway descent fails the test instead of hanging. Other call sites of EvaluateAssignment and BuildConflictMatrix probably exist elsewhere and still need a look.

In this test file, the screen include and every Screen object go away. The example-data test stops checking screen text and attributes. It should instead pin EXPECT_EQ(p.ShownTargetScore, 0.5f) next to TargetScore of 50, which gives the same information without a display. I'll rename it from ExampleDataAndScreen to ExampleData so the name stays honest. The majority-inversion and sixteen-bit-edge tests only change their call signature. Their expectations stay the same: 200 for persons 5 and 6, 32767 and -32768 at the edges, 30000 for the passing case, and the overflow message for 32768.

The evaluation tests construct Engine engine(SupportedKernelLevel()) and pass it through. In the random-invariant test the engine is built once outside the seed loop, which also checks that one engine can be reused across many problems. The four-person worked evaluation should still give 100, with the same group table and per-person conflicts, whichever path the engine takes.